The tool bar still lacks parts it needs. It should have an expand button for controls that do not fit, and a hide button in a floating bar's caption. A user should be able to reset a customized bar to its built-in controls after confirming. The site should hear of a reset.

The header holds the toolkit's special command ids and the site messages. Today it has the toolkit range 9100..9299 and messages such as ZMR_WM_CONTROLNOTIFY and ZMR_WM_TEAROFFDONE. The new tool bar code needs three things this header does not name yet. The expand and hide buttons need command ids. Reset needs the id of the confirmation string, which it loads and formats with the bar's title. Reset also sends the site a message, with the bar in lParam, once the built-in controls are back.

I name them here, next to the existing ids, so they stay in one list and do not turn into literals in the tool bar source. The ids 9148, 9149 and 9173 fall inside 9100..9299, the toolkit's own range, so they must not clash with other toolkit ids in it. That still needs a check. The message 10340 sits between 10338 and 10343 and also must not collide with anything. A test should reset a customized bar with bAsk off. It should check that the built-in controls come back and that the site receives ZMR_WM_RESETBAR.